Several test files each keep a private copy of the same small helpers: reading a whole file as bytes, shell-quoting a path, and turning a raw process status into an exit code. The copies have already drifted in naming (ReadFile in some, ReadBytes in others). I want one shared definition that every test uses, so a fix or change lands in one place and the tests read the same way.

This report UI test defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses ReadFile to compare exported text against ReportToText(RunReport(...)) in the text-export test and the preview test. The CLI tests carry near-identical copies, some called ReadFile and some ReadBytes, plus duplicate Quote helpers and an inline WIFEXITED/WEXITSTATUS expression. The duplication is the whole problem. The behaviour is the same everywhere, but every copy has to be kept in step by hand, and the names already disagree.

I'm moving these into a common test header under a testing_support namespace with ReadBytes, Quote and ExitStatus. I'm choosing ReadBytes over ReadFile because it says the comparison is byte-exact and it already matches what the tessaly and kelvara tests call it. Each file pulls ReadBytes, and Quote where it needs it, in with using-declarations, so call sites stay short. In this file I drop the local ReadFile, include the header and switch the two comparisons to ReadBytes. WriteFile stays local because only this file needs it. The shared ReadBytes must keep binary mode so line endings aren't translated. The existing expectations already cover it: the exported file still has to equal the report text byte for byte. The build also needs the common header on the include path for every test target, which I still need to check.